When launches and stops are written from the message thread while no audio block runs, the hand-over to the audio thread can fill up. Today the overflowing event is silently dropped: a debug assertion fires, but the clip's launch flags claim an outcome the audio thread will never produce. The flags should instead show what will actually happen.

Right now ClipList::addEvent applies the event directly on the audio thread. Otherwise it writes the event into a fixed-size FIFO, and if neither block of the write scope has room it only hits jassertfalse and returns. The caller cannot tell that the event was lost. ClipLauncher has already seen the tree's launch property change, so the clip looks launched, or stopped, when the audio thread will keep doing whatever the last accepted event said. I could grow the FIFO, but any fixed size can still fill while blocks are not running, so the failure has to be reported. I'll make addEvent return a bool. For a refused launch or sceneLaunch with a clip, ClipList clears the clip's launch and remote-launch flags itself so the mirror agrees.

In ClipLauncher, a refused launch writes launch and launchFromRemote back to false in the tree with setPropertyExcludingListener, and returns before clearOtherRemoteLaunches. The write has to happen right away: a mirror write made inside this notification would probably be undone by the mirror's own later notification. A refused stop puts launch back to true, because the clip keeps playing. The header comment needs updating too. The test should fill the FIFO both ways, so that either a launch or a stop is the refused write, and check three things. The flags match what the audio thread then plays. After that many writes the refusal comes late, after more than a hundred. Once blocks run again, writes are honoured.